Logging to stderr can still stop or kill the program. If stderr is a pipe with a little room but not enough for a long entry, the thread that logs (the GUI thread too) blocks for good. If whoever reads stderr has gone away, the write raises SIGPIPE and the process ends. The debug output should never wait and never end the program. It should write what fits, drop the rest, and survive a closed reader, whether stderr is a pipe, a terminal, a socket or a file. The log file must keep every entry whole.

Right now CORQDebugWriter::write polls STDERR_FILENO with a zero timeout before each write. If POLLOUT is set, it writes everything that is left in one call. That only protects against a pipe that is completely full. A pipe that polls writable may have room for far less than the entry, and stderr is normally a blocking descriptor. A 10000-byte entry against one free page then blocks inside write() until someone reads, which may be never. The poll also does not stop a write when the reading end is closed. I only test for POLLOUT, not POLLERR or POLLHUP, and the write that follows raises SIGPIPE, whose default action ends the process.

The obvious fix, setting O_NONBLOCK on stderr with fcntl, is wrong. The flag lives on the open file description, which is shared with the shell and any other process holding the same stderr. So the constructor classifies stderr once using fstat. For a FIFO or a character device (a pipe or a terminal), I open /proc/self/fd/2 again with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That gives a descriptor of my own whose flags touch nobody else, and writes on it return EAGAIN instead of waiting. A socket cannot be reopened that way, but send with MSG_DONTWAIT | MSG_NOSIGNAL gives the same behaviour per call. A regular file never holds a writer up, so a plain write is enough. If the reopen fails, I keep a polled fallback. It also checks POLLERR and POLLHUP, and it writes at most PIPE_BUF bytes per call, because a pipe that polls writable has room for that much. If fstat fails, the target stays None and nothing is written. The writer now owns a descriptor, so it needs a destructor that closes it and deleted copy operations. The header comment should say the writer never waits and that a gone reader ends nothing.

SIGPIPE still needs handling on the write paths other than send. I block it on the calling thread around the write loop and restore the old mask afterwards. When a write fails with EPIPE, the signal raised by that write is pending and would be delivered on unblock. I consume it with a zero-timeout sigtimedwait, retried on EINTR. I only do this if SIGPIPE was not already pending before I blocked it, so I never swallow a signal that belongs to someone else. SIGPIPE from write is directed at the writing thread, so a per-thread mask is enough. I rely on pthread_sigmask rather than changing the process-wide disposition.

The loop keeps its existing behaviour for short writes: it advances and continues. EINTR retries. Zero or any other error, EAGAIN included, drops the rest of the entry. The log file has the entry anyway, so losing the tail on stderr is acceptable.

For tests, I extend the "unread stderr" child. Its pipe is left with exactly one page free, made by filling it and then reading one page back. I log a 10000-byte entry plus three short ones, then drain the pipe. The child must return at all, and the count of 'y' must be above zero and below 10000, so some of the entry fits and the rest is dropped. A new row checks that the log file still holds the long entry whole. A "stderr reader gone" scenario closes the read end before logging. The process must survive, and the file must contain all three entries.

The fatal-path test elsewhere should probably also run with a full, unread stderr. That shows a crash report is still logged rather than hanging there. That test is worth checking once this writer is in place.